The C++ sources carry no licence marker, so someone reading a single file, or a tool scanning the tree, cannot tell that the code is under the MIT licence. Their layout also drifts from file to file: access specifiers sit flush with the class, some short switch cases share a line with their statement and others do not, and several lines run long enough to wrap in a normal editor. The benchmark, the port tool and the tests should all say MIT at the top and follow one consistent style, with no change at all in what they do or print.

Today the window-work benchmark opens straight into its descriptive comment, with nothing saying under what terms it is distributed. The same is true of the round-trip benchmark, the regwire port tool and the argument tests. I want a machine-readable marker, so the first line of each file becomes an SPDX identifier for MIT, placed above the existing description so that comment still reads as the file's introduction. A one-line tag is better than pasting the full licence text into every file: it is what scanners look for, and it does not push the real explanation further down.

The formatting is the larger part of the work. In this file `ChangingDriver` and `PaintCounter` have `public:`, `private:` and `protected:` at the class's own indentation. The single-line overrides such as `Set_4X_DX` and `Set_4X_LDX`, the `printf` in `report`, the banner `printf` in `main`, the `fprintf` error messages and the `WriteValues` fill loop are all long enough to run past the width I want to hold the code to. The other files have the same habits, plus one-line `case` labels in `switch` statements. I will set one style and apply it everywhere. Access specifiers get indented by two spaces. Long calls break after an argument and align under the opening parenthesis, or move the whole argument list to the next line when that reads better. Each `case` gets its statement on a line of its own. Running a formatter over the tree is probably the way to do this, rather than reflowing by hand, because hand edits drift again. Whatever config drives it should be committed too, so the style can be checked later.

The constraint is that behaviour must not move. The benchmark's comment says scripts and tests read its table, and they expect its figures to keep a decimal point. So no string literal may be split or altered, only the argument lists around it. The `report` format string is already two adjacent literals, and it stays as exactly those two. The messages "the read grid does not show the last values" and "the write grid does not show 64 rows of values" must come out byte for byte as before. The same applies to the `shows` conditions and the `rows() != 65` check: I am re-wrapping them only, so their operands and logic stay exactly as they are.

One edge worth watching is brace-less bodies. The `for` loop that fills `state.WriteValues` moves its body onto the next line. It is still a single statement, so the loop means the same thing, but I will check it by reading it rather than trusting the tool. Another is the `std::setlocale(LC_NUMERIC, "C")` call and its comment. Reflowing must keep that comment next to the call it explains.

Beyond this file, the round-trip benchmark, the regwire tool's `cmd_ports`, `write_map`, `cmd_probe` and `main`, and the argument tests get the same header and the same treatment. Other sources in the project probably need it as well, so the tree should be swept, not just these files.

For verification, nothing new needs testing. The point is that everything behaves exactly as before. The project should build without new warnings, and the existing test suite should pass unchanged. The benchmark's printed lines should match a run from before the reformat in everything except the timings. A format check run over the tree should report nothing to change, so the style stays fixed from here on.